The drag tests on the planning graph check that moving a point does not recompute the plan on every mouse move, and that it recomputes exactly once when the event loop comes round or the button is released. Today they infer this from how often the tissues graph paints. Paint counts depend on the platform, window visibility and how Qt merges or adds repaints, so the tests can fail or pass for reasons unrelated to computation. The tests should count computations themselves, through something the window visibly produces once per computation.

Both drag tests install a `PaintCounter` event filter on `window.tissuesGraph()` and compare its `paints` field. The first test expects no paints during the moves, and so no computation. Then it repaints the planning viewport, resets the counter to zero, processes events and expects exactly one paint. After the release it still expects one. The second test sends moves and a release back to back and expects one paint before and after `processEvents()`. The zero reset is already a sign of the trouble. The counter measures paint events, not computations, and any extra or merged repaint from a style change, a resize, an exposed region or an offscreen platform plugin shifts the count with no change in behaviour.

The thing being tested is how many computations run. The run table in the "runtime" `QTextEdit` is written once per computation, so a `QSignalSpy` on its `textChanged` signal counts what matters. It is a standard Qt tool, it does not depend on rendering, and it needs no reset trick. I can drop the reset because the spy counts computations, not the paints that the viewport `repaint()` itself causes. I considered spying on the tissues graph's update path instead, but that is still about rendering and would need a hook in production code. The text edit is already found by object name through `child<QTextEdit>`.

What I need to confirm is that each computation writes the runtime text exactly once, with no separate clear that also fires `textChanged`. Otherwise every expected count would double. The viewport `repaint()` in the first test must still be what triggers the deferred computation, and the spy should see one signal after it. The assertions about `shownComputation` and `computedFromScratch` stay as they are. They check the content, and the spy checks the count.

Once both tests stop using `PaintCounter`, it has no users, so I remove it from the shared test helper header along with its `<QEvent>` include. I should check that no other test still relies on it. The pinned behaviour stays the same: zero computations during the moves, one after the event loop or the release, and no second computation after the release is processed.